Adding many new rows through a Recordset on PostgreSQL is slow. Each new row's values go to the server as separately bound parameters in multi-row VALUES statements. That caps how many rows fit in one statement and makes the driver bind thousands of values. Other bulk writers in the project are being moved to carrying each column's values as one array.

Recordset inserts should do the same where it is exact: texts, whole numbers and nulls. Any other value should go the way it goes today. The stored results must not change, including the difference between a null text and an empty one.

Today `sendAllInserts` groups pending inserts on PostgreSQL into chunks of like shape. It caps each chunk at `ValuesPerStatement` (2000) bound values and builds `INSERT ... VALUES (...), (...)` with one marker per value. The row count per statement therefore shrinks as columns grow, and every value is bound on its own. The change I want is for a column's values to travel as one array parameter. The rows then come back out of those arrays server-side, so a statement carries many more rows for only a handful of parameters. The ledger insert and `WriteBatch` already go that way through the shared `ArrayRows` helper. I'll use the same helper here, with its `rowsSource()` and its `RowsPerStatement` limit.

The catch is exactness. An array is text that the server parses, so I only use it for values whose text is the value itself. `arrayTypeFor` maps a field's column type to `text[]` for strings and `int8[]` for Int, LongLong, UInt and ULongLong columns. Anything else gets an empty type, meaning it is bound one by one. Doubles are deliberately excluded: written as text they would carry the driver's own digits rather than what binding stores. Dates and bytes are excluded too. I compute this per field in the same place `placeholder` is filled, and store it in a new `arrayTypeOf` that is cleared with the rest.

`appendValue` writes one value into its column's array. A null variant, and also a null QString, become an array null, because a null text binds as no value. A non-null string goes in as UTF-8, so an empty string stays empty. Int, LongLong and UInt values go in as integers. Any other value type returns false, and that includes a ULongLong value even though its column maps to `int8[]`.

I make the choice once, for all pending inserts. `insertsAsArrays` walks every row pending an insert and checks three things: the row's changed writable fields are non-zero, each field has an array type, and each value is accepted (a scratch probe is used and cleared). A single row that doesn't fit, including one that needs `DEFAULT VALUES`, sends every insert down the existing bound path unchanged. I prefer that to splitting the rows two ways, because it keeps one code path per call and the check is cheap.

`sendInsertArrays` then follows the same chunking logic as before. It starts a new `ArrayRows` whenever the field set changes or the chunk reaches `RowsPerStatement`. It flushes through a prepared statement for the shape, and records each sent row in `written` with an empty QVariant, since no key comes back. The statement text needs a form for this. `Shape` with `rows == 0` is free to mean "array source", so the Insert case builds `INSERT INTO t (cols) SELECT * FROM` plus the arrays' source for that field set. Prepared statements are probably cached per shape, so a separate entry keeps this from clashing with the VALUES form.

Tests on PostgreSQL should check several things. Rows mixing texts, integers, UInt values and null and empty texts must read back exactly, with null and empty kept distinct. A batch larger than `RowsPerStatement` must arrive whole. Rows of differing changed fields must land in their own statements. A batch containing a double, a date, a ULongLong value or a row with no changed fields must fall back and still insert everything correctly. SQLite behaviour should be checked to be untouched.